When a stored exchange rate such as 1.23456 or 0.0005 is shown in the currency dialog and the user empties the field or types a number below the minimum, the stored rate stays. The field then shows it rounded to three decimals (1.235, 0.001), which misstates the value. Leaving the field should show the stored text again.

Today showStoredValue puts the stored text into the field and keeps it in m_storedText, but only until the user changes it. After an edit that gives no new value, m_value still holds the stored rate. When the field loses focus, showValue finds m_storedText empty and writes textFor(m_value). That rounds to the field's decimals, so the field shows something like 1.235. That text no longer matches the value, and if it were read back it would become 1.235. I can't keep m_storedText alive through the edit, because it signals that the value stands untouched. Instead I keep a second string, m_storedValueText. It lasts while the value is still the stored one. onTextChanged clears it when a real new value arrives, and setNumber clears it too. showValue then restores it, and with it m_storedText, before falling back to textFor.

The currency dialog test should cover both rates. It should enter an empty field and "0", then check that ExchangeRate is unchanged and that the field shows the stored text exactly. Then it should enter "2" and check that the rate becomes 2 and the field shows "2.000". The header comment needs a sentence about this behaviour.